When a copy has models but no tray or menu-bar icon (offscreen, for example), closing the main window leaves the app running with nothing on screen to reopen the window or quit. In that case closing the last window should end the app.

Right now main wires a followModels lambda to the delegate's modelsChanged signal and runs it once at startup. It sets QGuiApplication::setQuitOnLastWindowClosed from delegate->shouldTerminateAfterLastWindowClosed(). That looks only at the models. It never asks whether a tray icon exists, yet HostWindows is the thing that knows, through hasTrayIcon(). So a copy with models and no tray keeps running after its window closes, with no way left to reach it. The rule belongs in HostShellRules as a pure function: quit unless the app has models and a menu-bar extra. HostWindows then wraps it with m_app->hasModels() and its own tray state, and the lambda captures the windows pointer instead of the delegate.

One caveat is timing. The lambda still runs only on modelsChanged and at startup. If the tray appears or vanishes later, the flag will not follow until the next models change, so the tray update path probably needs a look. The tests should cover all four cases of the rule. They should also check that, offscreen with no tray, quitsWithLastWindow() is true.